When the ancestry chart is told to show people's other names and the other-name font can't be loaded, it quietly switches the "show other name" option off in the saved settings. Every later chart then leaves other names out until the user notices and turns the option back on, and nobody is told which font was missing. The missing font should only affect the chart being printed, and the failure should be reported. The ancestry chart's margins and footer should also match the other charts and listings, so printed output looks consistent.

Right now `AncestryPrinter` holds the run's `Params` by non-const reference. In `printForeignName`, when `setFontName(p_.otherNameFont())` fails, it writes 0 into `slot::kAncestryShowOtherName`. The comment there says this is deliberate, "off for later charts too", but from the user's side a setting just changes by itself. Nothing records why. The fix is to keep that decision inside the chart. I'll add a `showOtherName_` member, read once from the params in the constructor. On font failure I clear only that member and put the font name in `run_.missingFont`, so the caller can tell the user. With nothing left writing to them, `p_` can become `const Params&`. That way the compiler stops any new code from mutating settings in the middle of a print.

Both places that read the option need the member: `printForeignName` and the width measurement that adds the foreign name's width. If either kept reading the params, measuring and printing could disagree once the flag drops. After a failure, later entries in the same chart skip the foreign name in both paths. `kOtherNameOption` stays a numeric comparison (`>= 1`, `> 1`) because it has more than two values.

The margin arithmetic is scattered across the class. `leftmargin * 12` appears in `left()`, `topmargin * 6` in the title placement, the usable height and width use the same sums, and `rowSpan` and the footer repeat them. The compact chart, the traditional tree printout and the listings footer all carry their own copies of this. So I'd rather hold a `PageGeometry` built by `pageGeometry(run.params)` in a `margins_` member and use its `left`, `top`, `bottom`, `usableWidth`, `usableHeight` and `bottomEdge`. Since the params are now const for the whole print, computing the geometry once in the constructor is sound.

The footer moves to the shared `printPageFooter`, fed the file line, the title colour, the x position and a y of `bottomEdge(s_) - kChartFooterRows`. The current ancestry footer sits at two points above the bottom margin, sets size 8, and never restores the font size. Switching to the helper may move the footer slightly and should restore the font state. I need to check what `kChartFooterRows` works out to and compare a printed page before and after.

While I'm in here, the boolean slots go through `p_.on(...)` instead of `num(...) == 1` or `!= 0`. Before trusting that, I need to look at how `on()` is defined. The old checks weren't uniform: `kPrintInColour` used `!= 0`, while the ancestry show flags used `== 1`. If those slots can ever hold values other than 0 and 1, the meaning could shift. The same conversion goes through the compact and traditional chart code alongside this. Callers that report `run_.missingFont` still need wiring or a check, wherever the ancestry run is driven from.

Tests should pin down a few things. First, printing an ancestry chart with a failing other-name font leaves `kAncestryShowOtherName` unchanged in the params afterwards. Second, `run.missingFont` then holds the other-name font. Third, entries printed after the failure leave out the foreign name while the chart still completes. Fourth, a chart printed with a working font shows other names as before. I'd also check that the footer lands at `bottomEdge - kChartFooterRows` using the left margin from `pageGeometry`. And I'd confirm that usable width and row spacing are unchanged for a given set of margins, since those are meant to be pure refactors.